The thread layer is supposed to be the one place that talks to the operating system about threads, yet today its mutex, semaphore and threads are thin wrappers over the C++ standard library. The platform layers that now provide loading and resources over their own system calls cannot do the same for threads. Each platform layer should instead implement the processor count, mutex, counting semaphore and joinable threads over its own system objects, with callers unchanged. A thread destroyed while still running should be joined rather than end the program, and a semaphore should accept an optional upper limit.

Today `Mutex`, `Semaphore` and `Thread` are inline wrappers around `std::mutex`, `std::counting_semaphore<>` and `std::thread`, and `ThreadId` is `std::thread::id`. So the header pulls in `<mutex>`, `<semaphore>` and `<thread>`, and the standard library picks the system objects. That conflicts with the rule in the header comment. Plug-in loading is moving behind its own platform object for the same reason, so threads should follow. I will keep the public surface: `lock`/`unlock`, `release`/`acquire`, `start`/`join`/`isStarted`/`id`. Each class will hold an opaque `void*` handle that the platform source files own. I could have hidden a standard type behind a pimpl, but then the standard library would still decide, and the point is that each platform uses its own native mutex, semaphore and thread.

A raw handle changes the class rules. Copying must be deleted on `Mutex` and `Semaphore` so that no two objects free the same handle. Constructors and destructors move out of line. `ThreadId` becomes a `std::uintptr_t`, so a number the system gives can serve as the id. An unstarted thread reports id 0. `isStarted` becomes "the handle is non-null", so `join` must clear the handle and the id. Otherwise a joined thread would still look started, and the destructor would join it a second time. A joinable `std::thread` calls terminate when destroyed. I will have the destructor join a running thread instead, and document that. `start` on a thread that is already started returns false and does not leak the first handle. The semaphore takes a maximum that defaults to `INT32_MAX`, because native semaphores usually need one when they are created.

Each platform source file has to supply these definitions. Anything that compared `ThreadId` with `std::thread::id` needs a look. The tests should cover several things: the mutex excludes another thread, and semaphore units count correctly across threads. A thread's `id()` matches `currentThreadId()` taken inside it and differs from the caller's id. A second `start` fails. Destroying a running thread returns only after its entry has finished.